Printing a POS receipt to a printer that is a print queue rather than a device path does not work properly today. When the printer cannot be reached, the cashier sees only "无法连接打印机…, 请检查打印机是否正常工作!" with no hint of the cause. A receipt printer that is a queue of the print system should get the receipt as one raw job. When the queue does not exist, refuses jobs, or the print server cannot be reached, the message should add a second line giving the print system's reason. No stray file named after the printer should ever appear.

The existing missingPrinterIsAMessage test only pins a single prompt whose whole text is the connection message. The user learns that the printer failed but not why: whether the device path is wrong, the queue is unknown, the queue is paused, or the print server is unreachable. The test also checks that a nonexistent directory is not created. It does not check for a file named after the printer itself, and that is exactly what a name that is not a device could turn into if it were simply opened for writing.

I want the receipt path to treat a printer name that is not a device as a print queue, the same way the cash drawer is handled in the foundation, POS and settings tests. The receipt goes to that queue as one raw job. If the queue cannot take it, the existing message stays as the first line and the reason follows on a second line. Keeping the first line unchanged means cashiers still see the familiar wording, and the second line carries the device's or the print system's reason. The reason texts should match what the drawer reports. An unknown queue gives "\"name\"既不是打印机设备，也不是打印队列（…）", and a queue that cannot take the job gives "打印队列\"name\"：…". That way both features speak the same language.

Sending the job through the print system rather than writing to a spool file also keeps the job whole. Either the entire receipt is accepted under the printer's document name, "qzvara POS Printer", or nothing is sent. A half-written receipt is worse than a clear refusal.

For tests I cannot rely on a real CUPS server. I need a fake print system that knows a set of queues, can mark one as refusing with a given reason, can be "down" with a given reason, and records the jobs it receives with queue, title and data. The foundation, POS and settings tests use the same fake, so it belongs in a shared test header. The realCupsQueue test stays for machines that really have a queue.

The new receiptToQueue test is data-driven with four rows. The printed row expects no prompt and exactly one job on TM-T20, with the receipt text plus a trailing newline as its data. The missing-queue row uses TM-T88, which the fake does not know. The refusing row marks TM-T20 as not accepting jobs. The server-down row carries "无法连接打印服务 localhost（Host is down）". For every failing row the test checks the exact two-line prompt and that no job was recorded. For every row it checks that no file named after the printer exists in the test home.

The missing-printer test has to loosen. Without a fake spooler, the second line depends on the machine: a device error, no server, or a server that does not know the queue. So I only assert one prompt, two lines, the fixed first line, and that the second line names the printer. I also add the check that no file of the printer's name was created. The time bound stays as it is, since a missing server must not stall the till.